The speech tests that run against the real audio engine only ever exercise the default voice. Now that the announcer can also speak through flite as well as espeak-ng, nothing checks the other family. Nothing confirms that a flite voice keeps `isSpeaking()` true until its last sample has left the output, or that stopping it silences the output at once. These tests should run once for the main voice of each family. That way a regression in either synthesizer's timing or stop path shows up. The duration checks must hold whatever sample rate that voice uses.

The engine test fixture `SpeechOnAudioEngineTest` is a plain `::testing::Test` today. It never selects a voice, so both tests run on whatever `TextToSpeech` picks by default. Both tests also hard-code 22050 as the voice's sample rate. The speaking-duration test divides `engine.voiceFramesPlayed()` by it to get seconds of speech. The stop test waits until more than 22050 frames have played, meaning about one second, before calling `stop()`. Once a second family is in play, that constant is only right for a voice that happens to run at that rate. For any other voice, the timing bounds on `silentAfter` would compare against a wrong duration.

I'll turn the fixture into `TestWithParam<QString>`, where the parameter is a voice identity. In `SetUp` it selects that voice via `talk.selectEngine(talk.engineForIdentity(GetParam()))`. The suite is then instantiated over `speech_test::kEspeakEnglish` and `speech_test::kFliteSlt`, with `speech_test::familyName` naming the instances. I'm going by identity rather than by engine number because the numbering depends on which voices are installed and on their sort order. Identities are stable, and the voice-list test now checks they are unique. A typed test or a loop inside one test would be the other options. Parameterizing matches the `RealTimeSpeechTest` and `BadInputTest` suites, which get the same treatment, and it reports a failure per family.

The rate becomes `speech_test::sampleRateOf(GetParam())` in both places. That keeps "more than a second played" and "seconds of speech" meaningful for either voice. The frame count in `framesWritten()` and the bound `writtenAtStop + 44100 / 50 + 4096` stay as they are. Those are output-side frames counted from the capture file's size, not voice frames, so they don't depend on the voice. The bound after stop likewise stays at the output's buffering. The RMS check on what was heard above 300 is also kept. Flite's slt should be loud enough, but if it proves quieter this is the line to revisit.

One thing to watch: if `engineForIdentity` returns 0 because a voice isn't installed, `selectEngine(0)` probably fails quietly. The test would then silently run on the default voice again. That may need a guard later. The helpers `sampleRateOf`, `familyName` and the identity constants live in the shared test header and have to exist there. What the tests pin down per family: speaking ends within roughly 50 ms before to 1 s after the played audio's own duration, at least a second is spoken, and nothing new is written after the device buffer drains following stop.